The test for refusing or failing the Excel hand-off runs four scenarios one after another on a single main window and test app. Each scenario inherits queued dialog answers, message-box history, process-start records and the stored settings of the ones before it, so a later check can pass or fail only because of what came earlier. The checks also differ from case to case. I want each refusal or failure path (data file dialog cancelled, the user says No, program picker cancelled, picked program fails to start) checked from a clean start against the same set of expectations.

Today RefusalsAndFailuresStoreNothing builds one TestApp, shows frmjMain once, and calls mnuFileExcelOpen_Click four times. Between calls it queues more fileDialog and msgBox answers and flips t.process.succeed. Nothing is reset, so msgBox.calls, process.starts and the settings all pile up. Each scenario asserts a different subset: the first only that no message box appeared, the second that Answer is No and nothing started, the last that the settings stay empty, the prompt text matches and TabStrip1 sits on index 1. The tab index is only checked once, at the very end, and the number of process starts is never checked in the failing-program case.

I'd rather express the four scenarios as a table: the files the file dialog returns, the message-box reply, whether the process starts, and the expected message fragment or none. Each row gets its own TestApp and window. I choose this over adding reset calls between the existing steps because a new TestApp per case guarantees isolation without my needing to know everything the fakes record. The Answer check on the window is then dropped. Once every row sets the same inputs, every row can run the same assertions: ExcelPath is never stored in Setting, the tab ends on index 1, and process.starts holds one entry only when the picked program fails and is empty otherwise. The fake probably records an attempt even when it reports failure, and I need to confirm that.

The message column needs care. When the first dialog is cancelled, no message box may appear, which I encode as a null pointer meaning msgBox.calls must be empty. The No row has a prompt but no particular text to look for, so an empty fragment means "some prompt appeared", and contains on an empty string is always true. The other two rows check their Japanese fragments with QString::fromUtf8. In the cancelled row a Yes reply is queued but never used, which should not matter with a fresh app.

One point needs a look before I trust the table. The tab index is now asserted for every path, including the three where the user backs out early. I should check that the window really lands on index 1 in those paths, and not only after the failed start, so the uniform assertion describes real behaviour and does not hide a difference.